The HTTP client has no bound on how much a reply may bring. It holds a reply's whole body until the transfer ends and only then hands it over. A server that sends an endless or huge body therefore makes the program keep buffering, and the idle time-out never ends it while bytes keep coming. Replies should have a size limit. A reply that announces or delivers more than the limit should be cut off while it streams and reported as its own kind of failure. Replies up to the limit arrive whole, and the client keeps serving later requests.

Today `start` connects the reply's `finished` signal to a lambda. The lambda drops the transfer timer, schedules the reply for deletion and calls `finish`. On success `finish` hands `reply->readAll()` to `onSuccess`. Nothing reads the reply before it ends, so `QNetworkReply` keeps every byte in its own buffer. `watchTransfer` restarts the timer when the transfer shows activity, and `metaDataChanged` is one of those signals, probably alongside progress. A server that trickles data forever is then never timed out, and one that sends a huge body is buffered whole. A size check inside `finish` would come too late, because with an endless reply `finished` never arrives.

So I take the body while it streams. The client gets a reply limit through its constructor. I still need to check whether the header gives that parameter a default, so existing callers keep compiling. `send` copies the limit into each `Request`, next to a `body` buffer and a `tooLarge` flag. A new `limitReply` connects two things on the reply. On `metaDataChanged` it compares the announced Content-Length with the limit and refuses at once if the length is larger. On `readyRead` it calls `takeArrived`. That reads at most `replyLimit + 1 - body.size()` bytes, which is just enough to tell "exactly the limit" from "over it" without taking more than one byte past. `refuse` sets `tooLarge`, clears the buffer and aborts the reply. The abort makes the reply finish, and `finish` reports `HttpFailure::Kind::TooLarge` before it looks at the network error. `onSuccess` then gets the collected body through `std::exchange` instead of `readAll()`. The `finished` lambda calls `takeArrived` once more when there is no error, so bytes still unread at the end are drained and checked.

I thought about other approaches. I could watch the byte counts from the progress signal, but the data would still pile up inside the reply and would then have to be read anyway. I could cap the reply's read buffer, but that only throttles the download; it never ends it or reports anything. Reading the data myself bounds memory and gives one place to decide. The `readyRead` and `metaDataChanged` lambdas capture a raw `Request*`. That is fine because the `finished` lambda holds the `shared_ptr` for as long as the reply and its connections exist.

Edge cases. A missing Content-Length reads as 0, so only the byte count can trip the limit, and that is what catches chunked or close-delimited replies. A large announced length with only a few bytes sent is refused from the header alone. The comparisons are strict, so a body of exactly the limit passes. `takeArrived` returns early once `tooLarge` is set, so reads after the abort cannot refill the buffer. A gone context is still checked first, and a time-out is still reported before a size refusal. Once `finished` runs, the transfer timer is reset, so a refusal leaves no timer running.

Other places have to change with this. `HttpFailure` needs the new `TooLarge` kind. The request wrapper should map that kind to its own user-facing message instead of the generic transfer-failed text, and its header comment should say so.

The tests should use a raw TCP server that never closes the connection. It should cover three cases: an over-limit body with `Connection: close`, a huge Content-Length with two bytes, and a chunked body over the limit. Each must end in exactly one `TooLarge` callback, with no active timers and no help from a time-out. A second test should show that a body of exactly the limit arrives intact, that one byte more is refused, and that the same client then serves the next request normally. A wrapper-level test should check that the new message reaches the owner and that the wrapper keeps answering after it.